The configuration screen gives no way to pick the national NFS-e model. The "Modelo" combo offers only Sem Modelo, Udigital, WebISS and ISSe. The WebService combo offers only versions 1.0 and 2.0. Because of this, a user whose nfseConfig.ini says MODELO=NACIONAL and VERSAO_WS=1.01 sees "Sem Modelo" and "1.0" on the screen, and saving overwrites those values. The screen should list Nacional and version 1.01 and show them when loading. The rest of the system now supports the national model, so the screen has to keep up with it.

The screen builds its combo lists from the static table in `controles()`. `cbbModeloNFSe` has four entries, and `cbbWs` has "1.0" and "2.0". `carrega()` then matches the ini text to an item index. For the model it upper-cases the value and compares it against UDIGITAL, WEBISS and ISSE, sending anything else to 0 ("Sem Modelo"). For the WS version, an empty value or "1.0" gives 0 and "2.0" gives 1. Any other value leaves the item as whatever it was before. So MODELO=NACIONAL currently lands on Sem Modelo, and 1.01 is never chosen.

The fix stays with the position-based scheme the screen already uses. I append "Nacional" as the fifth model item and "1.01" as the third WS item. In `carrega()` I map NACIONAL to 4 and "1.01" to 2. Putting them at the end keeps the existing indices stable, so nothing else that depends on those positions shifts. Deriving the list from the model registry would be tidier, but then the display labels ("Udigital", "WebISS") would stop being under the screen's control, and that is a bigger change than this one needs. The model engine appears to fix version 1.01 for the national model. Still, the combo should let the user see and keep that value instead of silently showing 1.0.

Edge cases: the model comparison works on the upper-cased text, so "nacional" in any case is recognised. An unknown model like ABRASF must still fall back to Sem Modelo, and an empty WS value must still mean 1.0. The configuration test should include an ini with MODELO=NACIONAL and VERSAO_WS=1.01 and check that saving writes back "Nacional" and "1.01". Tests elsewhere that used NACIONAL as the example of an invalid model now need a different name, such as SIGISS.